The till's queue-survival test carries more than it needs. Its header comment is wordy. The two-tills case makes a queue-size assertion on top of its order count. The killed-at-each-point case issues an explicit rollback on the lock connection before closing it. I want the test trimmed to what it actually proves, so it stays easy to read and maintain alongside the other till tests being pared down.

Today twoTillsRunOneQueue pays and defers six orders on a shared queue. It checks that six order ids come back, then also checks through m_till.queueList that the queue holds six entries. The second check restates what deferring already implies, and it is the only place this test leans on the queue-listing helper. I drop it and keep the order count. The real assertions come after the two processes run.

In killedAtEachPoint, after the till is SIGKILLed and confirmed as a crash exit, the code rolls back the held lock transaction only when holdQueueLock is set, then closes the connection. Closing a SQLite connection with an open transaction discards that transaction, so the conditional ROLLBACK is redundant. I replace it with a bare close and a short comment saying the close rolls back. When no lock is held, the close is the same as before. I also shorten the file's header comment.